When I call help() on the widget classes, every callback parameter is listed only as a plain "object". Nothing in the signature says that None is accepted, or what arguments the callback will receive: nothing for a button click, a bool for a checkbox or radio button, a float for a slider, an int index for a dropdown, list view or tree view. Users have to guess or read the sources. The signatures should show each callback's real shape and that it is optional. Calling behaviour should stay exactly the same.

Right now every widget factory that takes a handler accepts a bare `const py::object&`. This covers `make_button`, `make_checkbox`, `make_radio_button`, `make_slider`, `make_dropdown`, `make_list_view` and `make_tree_view`. Each one passes that object to `optional_callable`, which gives back an optional callable. Only when it holds something is the handler wrapped in `PyCallback<...>` and attached with `owner(*widget)`. pybind11 builds the docstring signature from the C++ parameter types, so all of these parameters come out as `object`. That is the whole problem: the runtime logic is fine, but the text a user reads hides the contract.

I want the parameter type itself to carry the callback's argument list. I plan a small templated wrapper, `OptionalCallback<Args...>`, that holds the Python object in a member named `object`. It probably lives in a signature-types header with a type caster whose declared name says "optional callable taking these args". The factories then hand `on_click.object` or `on_change.object` to `optional_callable` as before, so validation and the wrapping into `PyCallback` stay in one place.

I could keep `py::object` and write the types into hand-made docstrings, but that would drift from the code. I could also use `std::optional<std::function<...>>`, but that changes how the callable is stored and called. It would bypass `PyCallback` and the owner tie that keeps the Python callable tied to its widget. A thin wrapper changes only what pybind11 prints and leaves the storage path alone.

The template arguments must match the `PyCallback` each widget already builds. Button gets no arguments. Checkbox and radio button get `bool`, slider gets `double`, and dropdown, list view and tree view get `int`. If these differed, the signature would lie about what the handler receives. In `make_checkbox`, `set_checked(checked)` still runs before any handler is attached, so the initial value is never reported to the callback. I keep that order. In `make_tree_view`, `to_tree_items` still runs before the callable is checked, and I leave that as it is.

The declarations in the shared bindings header have to change to match, and that header must include the new signature-types header. The binding sites that register these factories as constructors still need a look. If their keyword defaults are `py::none()`, the caster has to accept None and leave the default working. A caster that rejected None, or that let any non-callable through before `optional_callable` sees it, would change behaviour. I want the caster to pass the raw object along and leave the judging to `optional_callable` as today. The other docs work (module docstring, per-class docs through `widget_class`) sits alongside this and does not depend on it.

Tests should pin several things down. The signature text for Button, Checkbox, RadioButton, Slider, Dropdown, ListView and TreeView should name a callable type with the right argument types and show that None is allowed, not `object`. Omitting the handler, or passing None, should still build the widget with no handler. A non-callable should still fail the same way it does now. Each handler should receive a value of the advertised type when it fires. A Checkbox made with `checked=True` should still not call its handler at construction.